A position's class can depend on which positions were searched before it. One tree leaf reads seki (White alive) when the leaves are asked in tree order, but White dead when it is asked alone. The order check needs a way to classify without results carried over from other paths, so that it can tell which answer is right.

Today LookupOwn can take a final result that was settled under a different pathKey. It does this either when the entry counts as "apart", meaning a fresh stone with no caught lean and no kPathDep flag, or after checking the emptied masks. That reuse is what makes a leaf's class depend on the leaves searched before it. The order checker also caches leaf classes by board, ko and side to move, which hides order effects of its own. I want a slow reference mode on Searcher in which a final result is never read on a path other than the one it was settled on. In that mode "apart" is never granted, and such entries are skipped outright. All other table rules stay as they are.

The mode has to reach every searcher that gets built. That covers ProblemSolver::Get, the cycle searchers, the end-of-game confirmer in BlackAchievesAtTheEnd, and the confirmer made inside PassWinner. ProblemSolver also needs a switch of its own, set before the first Classify. CheckOrder should take a flag that applies the mode to its fresh solvers, and it should drop the leaf cache. A test should pin down that the generated tree gives exactly one Mismatch fault when read in order, and that this leaf keeps the class it has on its own line.